The program's dialogs, progress dialog, window moving and minimize/restore services are created without a window and are only attached to it after the window binding has built it. Until then, each of them has no window to stand in front of, and every start-up path, including the test harnesses, has to remember the setter calls. Each of these services should have the main window from the moment it exists, so this gap and the easy-to-miss wiring go away.

Today main creates QtDialogs, QtWindowHost and QtProgressDialog with no window. The MainWindow model is built with them, then WindowBinding builds its own frame (a FormWidget made for the Form control), and only then do windowHost.setWidget, dialogs.setParent and progress.setWindow hand that widget around. Anything the model or a service does before then has a null parent, and WindowMover installs its event filter whenever setWidget is called, hence the remark about installing twice. My plan is to create a plain QWidget first in main and pass it by reference to QtDialogs, QtWindowHost (and through it WindowMover), QtProgressDialog and WindowBinding. Since each takes the window in its constructor, none of them can exist without it. I could instead keep the binding-built window and wire it in earlier, but the model needs the services before the binding exists, so the frame has to come first.

Declaring the frame first means it is destroyed last, after every service that points at it. The binding therefore no longer owns the window. Its destructor has to delete only the widgets it built in the frame and remove its event filter, leaving the frame alive. FormWidget's closeEvent went with the owned window, so the close box still needs to run Form_QueryUnload. That probably means an event filter on the frame, which I still need to confirm. The test fixtures and the helper program switch to a frame plus the new constructors. Tests should pin down that the close box still triggers the shut-down, that dialogs open with a frame, and that destroying the binding leaves the frame usable.